The TV-system dialog (Form9) reaches the main window through the global Form1, and that wiring sits inside the generic form-creation routine. Dialogs should instead be connected to the main window in one place, after all forms exist, without depending on the global pointer.

Right now CreateCastoraForms creates Form1 directly and, in the middle of creating the other forms, gives Form9 its ReadTvSystem and WriteTvSystem callbacks. Those lambdas read the global Form1 and guard against it being null. So the creation routine knows about one dialog's needs, and the dialog depends on a global. I want the main window to hand each dialog its view of itself. That means a ConnectDialogs member on TForm1, called once every form is created. Its lambdas capture this and touch TvSystem directly, so the null check goes away. I also declare CreateMainWindow in the header, next to the Form1 global. It sets Form1 and returns a reference, so CreateCastoraForms and RunCastora can work with that reference instead of Form1.

ConnectDialogs lives in main_window_views.cpp, which then has to include the tv_system_form header. I put in empty section comments for the other dialog groups, because further wiring will probably move there later. A test should check that after creation, Form9's WriteTvSystem changes the main window's TvSystem and ReadTvSystem returns it.